Tithe records carry a payment method, but the tithe dataset in the data module does not expose it. Screens and reports cannot filter tithes by payment method or break down their totals per method, the way they need to.

Today the data module builds zqDizimos from "select dizimo.*" joined to membros for the member name. Its field list only declares cod_diz, data, receita, sit, cod_mem and membro, with cod_mem required and a date mask on data. The filter screen is gaining a payment-method combo fed from zqFormas and a per-method breakdown. That breakdown looks up cod_forma with fieldIndex and skips the tally when the index is negative. Because the field list leaves cod_forma out, the tithe dataset probably never exposes it, so the breakdown would come back empty for tithes.

The smallest fix is to add cod_forma to the FieldList. The query already selects dizimo.*, so the SQL can stay as it is. I don't make it required, since older rows may have no method. Whether ofertas and despesa declare cod_forma in their own datasets still needs a look. A test should reopen the tithe query and check that fieldIndex("cod_forma") is non-negative. It should also check that filtering by a method sums only the matching rows.